Test fixtures in the viewer tests and benchmarks each create temporary folders their own way: QTemporaryDir in some, hand-rolled mkdtemp with manual cleanup in others. The row fixture header is also being renamed. The tests should share one scratch-folder helper so that temporary-folder behaviour is consistent and lives in one place.

This fixture header keeps a QTemporaryDir member and hands out its path through Folder(). It also includes the row fixtures under their old CamelCase name, which is moving to row_fixtures.h. I want every test to go through the shared ScratchFolder helper in support/scratch_folder.h, which takes a name prefix ("viewer_frame" here). Other fixtures already lean on QDir calls such as filePath, and this one returns m_dir.path(). So rather than rewrite each caller, I keep a QDir member built from the scratch path. Member order matters: m_scratch is declared first, so it is constructed before m_dir reads its path. I swap the QTemporaryDir include for QDir.

Sibling fixtures that checked isValid() now assert that the scratch path is not empty. The wfdisc test drops its own mkdtemp and remove_all, which probably means ScratchFolder removes its folder on destruction. I still need to check that. A test should pin down that Folder() points to an existing, writable directory and that files written into it are found by the DataView loading path.